The G-code import for the H33 refuses any block with an L word other than 1 that also carries a G code. Drilling programs that use L to repeat a canned cycle therefore fail, even though the repeat is well defined. Other programs pass when they should not. U, V and W words are only noted as left out, and several setup codes that would change the part are not clearly refused: G10, G68, G16, G51, G51.1 and G50 with axes. We want L honoured on drilling cycles and refused where it repeats nothing. We also want G70/G71, G92.2/G92.3 and the harmless cancel codes accepted, and the others refused with a clear message.

Right now `CheckLetters` looks at L only with a crude rule. If the block has a G and L is not exactly `kOne`, it refuses with "повторы цикла (L) не поддерживаются". A block like "X10 L3" under a modal G81 carries no G at all, so it slips past that check. `Move` then drills once and the L is silently ignored. That cuts a different part from the one the program describes. Meanwhile "G81 ... L3" in a single block is refused even though it is perfectly meaningful. The rule is keyed to the wrong thing. What matters is whether a drilling cycle actually runs in this block, not whether a G code is present.

I will pull the L handling out of `CheckLetters` and do it in `TakeBlock`, after `TakeModalCodes`. By that point I know whether the block moves and which cycle is active. I read L with `Count`, labelled "число повторов цикла", so that L0, L-1 and L1.5 all get the integer-at-least-one refusal. I expect an absent L to come back as 1, and the test should check that "L1" on a G1 changes nothing. A repeat count other than 1 is accepted only when the block moves and a cycle runs on it. Everywhere else it is refused with "повторы (L) бывают только у постоянного цикла". I put the "cycle is on and the block has X, Y, Z or R" test into a small helper, `RunsCycle`, because both `TakeBlock` and `Move` need the same condition. `Move` gains a repeats parameter and calls `Cycle` that many times. It recomputes `Target(block)` on each pass, so under G91 each repeat steps on by the block's X and Y from where the last one ended, and under G90 the same hole is drilled again. That matches how controls treat L. The alternative would be to compute one target and offset it myself, but that duplicates what `Target` already knows about incremental mode. The ordering matters for G10 L2. `TakeModalCodes` refuses G10 first, so the user sees the G10 message and not the L one.

The U, V and W axes get the same treatment as A, B and C: a refusal naming the axis as "дополнительная ось". If I only note them as left out, a move that should include them is cut without them.

In `TakeModalCodes` I add explicit cases. G10 is refused as setting offsets. G68 in all its forms, G16, G51 and G51.1 are refused, because rotation, polar coordinates, scaling and mirroring would change the part. G15, G50.1 and G69 only cancel those modes, and the modes are never on, so they are no-ops. G50 is a no-op unless it has axis words, since some controls use it to set coordinates. G70 and G71 map to inches and millimetres like G20 and G21. A test should show the 25.4 scaling and the switch back.

For G92.2 and G92.3 I need to remember the offset that G92 last set, separately from the active one. So G92 stores it in a new member, G92.1 clears both, G92.2 clears only the active offset, and G92.3 restores it. A test should walk X through G92, G92.2, G92.3 and G92.1 and check each frame's incremental distance.

The tests should pin down the following. The G91 repeat should give three X+001000 frames plus the first hole's depth move, so four Z frames. The G90 repeat should give three plunges at one X. The three bad L values should each produce the exact message. L on G1 should be refused, both in the same block and on a later block. L1 on G1 should be identical to no L. Each new refusal should produce its message, and "G69 G15 G50 G50.1" should leave the output unchanged.